Two problems with the download page's sign-ins. First, the workers that run them are a hidden process-wide singleton inside the page. Whatever they depend on, above all the GUI loop's clock, cannot be made to outlive them, and tests cannot own or end them. Second, every sign-in's call control posts to the page's one window. So a late end from a cancelled sign-in can end or alter the next Download's sign-in. The page's owner should own and end the workers. Each sign-in's messages should reach only that sign-in, and no link should outlive its worker.

Today the page keeps its sign-in workers in a function-local static in an anonymous namespace, reached through SignIns(). It exposes them through three static members: RunningSignIns, WaitForSignIns and EndSignIns. The static's destructor calls EndAll with a zero bound. Nothing ties the workers' lifetime to the loop whose clock the sign-ins measure their waits on. Every user, the tests included, has to remember to call EndSignIns before that clock goes. I want the workers to be an object the page's owner holds. The page gets it by reference and the owner ends it. So I move the class into a header of its own and give the constructor a reference parameter. The header comment says it must outlive the page. The static members go. Whoever builds the page outside the tests still needs a look, so that it owns the workers, passes them in and calls EndAll at the program's end where EndSignIns was called.

The second problem is in MakeCallControl. The call control is built on window_->Handle(), and the lambda captures that same handle as the page to post to. Once StopSignIn cancels a sign-in, its link can still post an end or a state change. That message lands on the same window that the next Download's sign-in reports to, and HandleMessage cannot tell the two apart. The fix I prefer is a second MessageTarget per sign-in, inbox_, built on the same loop with the same handler. The call control and the worker's page handle both use it. When the sign-in is replaced, its target goes, and whatever its link still sends has nowhere to land. Tagging messages with a sign-in id would also work, but it spreads checks through HandleMessage. A fresh target per sign-in keeps the separation in one place.

Order matters when a sign-in ends. In OnDownload, after StopSignIn, I reset inbox_ first and then control_, and only then call MakeCallControl. Releasing the call control may wait for the link's thread. If that thread is still trying to post to the old target, the target has to be gone first, or the two could hold each other up. The destructor follows the same order: it stops the sign-in, then resets window_, inbox_ and control_. This also means a sign-in that ended normally never hands its call control to the next one. Every Download starts clean.

The worker's side stays as it is. It drops its share of the call control on its own thread before it counts as done, so the call control still ends with whichever of the page and the worker lets go last. The OnCancel comment needs updating. The cancel ends the sign-in's waits and its link at once, but the end of the link is still delivered to the page, since inbox_ stays alive until the next Download or until the page goes.

The edge cases I care about: a Download pressed again while an earlier sign-in is still unwinding; a page destroyed mid-sign-in; and Cancel while the worker is blocked in the handshake against a peer that never answers. In each case the old link must close and must not touch the new state.

The tests should own the workers as a fixture member declared after the loop, so they end before it. TearDown calls EndAll and then checks that ExtCCManager reports no live clients and that the exchange sees every link closed. The silent peer gets a way to wait until the client has ended its connection, so a test can show that a cancel really drops the link. The hang breaker the test defines moves to a header of its own so other tests can use it.